The link check accepts any picture whose name ends in .jpg, even when its bytes are not a readable JPEG, such as a BMP renamed to .jpg or a file cut short. The program then shows the blank picture. The checker should report such pictures, whether they sit on the disk or in the title's stored files.

The test helper CheckFixtureTitle builds a private disk, compiles the fixture source against it, and runs the rule. The rule under test, CheckLinks, has to read a picture's header from the disk itself. To test that, I need files on the private disk that are misnamed or damaged, like a BMP saved as Pict\bmp.jpg or a JPEG cut to its first bytes. There is currently no way to put those files there, because the disk is created inside the helper and goes away before the test could reach it.

I give the helper an optional `prepare` callback of type std::function taking the PrivateDisk. It runs right after the disk is made and before compiling, so the disk files are in place. I make it a std::function rather than another plain function pointer like `rule`, so a capturing lambda can use the build paths. It defaults to empty, so existing callers work unchanged. This needs <functional>.